Only the hidden object returned by forAnotherThread on the fake filesystem honours workerCopy. Calling copyOnWorker directly on a FakeFileSystem ignores the hook. The fake should forward copyOnWorker to workerCopy wherever it is set, and report ENOTSUP when it is not, so tests can rely on one consistent behaviour.

Today forAnotherThread is defined out of line. When workerCopy is unset it returns nullptr. Otherwise it builds a WorkerCopies, a private subclass that copies the parent's workerCopy and overrides copyOnWorker to call it unconditionally. The FakeFileSystem the test actually holds never overrides copyOnWorker, so the hook is skipped unless the call goes through that worker object. What the inherited FileSystem::copyOnWorker does instead still needs a look. The hidden subclass is also of a type that test code cannot name.

I'm moving the override into FakeFileSystem itself: call workerCopy if it is set, otherwise return ENOTSUP. This also avoids invoking an empty std::function. forAnotherThread can then return a plain FakeFileSystem carrying only workerCopy, written inline, and WorkerCopies goes away. As before, it returns nullptr when workerCopy is unset, and the worker gets a fresh empty tree with only workerCopy copied.

Tests should check four things. A direct copyOnWorker call passes source, target and replace through to the hook. Without a hook the call returns ENOTSUP. forAnotherThread still returns null when workerCopy is unset. The worker it returns forwards copies to the same hook.